When the catalogue cannot count the vehicles that share a short VIN, the short-VIN count quietly treats the answer as the vehicle asked about, and the adviser is never told. The failure should be shown to the user, once in the step, over the window that asked for the count.

Today DmsShortVinCount takes only the connection and the short VIN. It returns 0 without a connection, and when the catalogue fails the count it answers 1, taking the answer as the vehicle asked about. The header comment only says the step tells the lost catalogue, but nothing tells the user from here, and there is no window to tell it over. I am adding a QWidget *parent so the failure can be told (over `parent`, once in the step) and the fallback stays 1. I am not moving the telling to each caller, because every one of them would have to repeat the failure check.

Every caller needs the parent passed through. CAwKatPricing::ShortVinCounter gains a parent and captures it. CPaketDmsPage passes `this`. CDmsExchange passes m_host.Window(), which probably needs a look to make sure that accessor exists. A nullptr parent must still work, since the test uses it.

The test should cover three things. With a closed catalogue, the count is 1 and exactly one message box appears with OrmelText(7024). On good data, no box appears. With a null db, the count is 0.